The code doesn't follow one consistent layout. Comment alignment, brace spacing, line wrapping, short function bodies and include order vary from file to file, and even inside one struct. That makes reviews noisy, because whitespace churn shows up alongside real edits. The source should follow one uniform style, with no change in behaviour.

In this header, the trailing comments on the members of the key/value entry struct, the private Line struct and the class's data members are aligned by hand, and the spacing is uneven. One entry has extra spaces before its comment. Line's comments sit one column further out than they need to. m_byteOrderMark and m_newline don't line up with m_index. I'm reformatting the whole project with the formatter, so each block of consecutive trailing comments lines up at a single column. That column is set by the longest member in the block.

I could fix only the obvious outliers by hand, but that would drift again. The same pass also joins short one-statement function bodies onto one line, wraps long lines at the column limit, puts spaces before brace initialisers, splits constructor initialiser lists one per line, and sorts includes. I need to keep this purely cosmetic: no member, default value or comment text changes. Afterwards, a full build and the existing tests should pass unchanged, and a second formatter run should produce nothing new.